Kavro only keeps two programs from changing one game's cars when they share a work folder. A second user, or a copy run with another TEMP, can install, remove or fix at the same moment as the first. That can hand out duplicate serials or undo an install while it is still running.

Every change to a game's cars, from kavro-cars and from the GUI, should wait for any other program working on the same game, whatever its work folder. While waiting it should say who holds the game. A program that was killed must never leave behind a lock that blocks the next command, or a half-changed game.

Today the guard is the work folder's lock. `Startup::undoUnfinishedInstalls` only tidies staged installs while it holds the `WorkFolder` lock or can take it in a probe. `frmSerial` takes only the work-folder lock. `frmInstalled::removeSelected` takes no lock at all. `CarInstaller` picks a car id and checks serials without holding anything tied to the game. `CarsCommand::holdWorkFolder` already builds a `GameLock` next to the `WorkFolder`, so the lock type exists. The problem is that it is not taken everywhere. Two programs with different TEMP folders each hold their own work folder and both go ahead. A third program that starts up then undoes the other's staging as if it were left over.

I could widen the work-folder lock, but the work folder is per user and per sandbox by design, and the game is the thing actually shared. So the lock belongs on the game. Each path that changes cars takes it:
- the installer, from choosing the car id to the car's arrival or its undo; it rescans serials once it holds the lock, so it compares against the cars as they are now;
- removal in the GUI;
- the serial check, on top of the work-folder lock it already takes;
- the startup undo.

The startup undo and the `Hold::Look` path first check for a staging folder, or a garage `JOURNAL` in the startup case. Without one there is nothing to undo, and a mere look then never writes a lock file into the game.

The lock's refusal has to be useful and must not be fooled by leftovers. I want the tests to state the expected behaviour:
- a held lock makes a change wait, by the test's comment up to 5 s;
- the change then refuses and names the holder, including "(process N)" for a kavro-cars holder;
- if the file gives no description, it falls back to "another Kavro program is changing the game's cars";
- a lock released within the wait lets the change through.

Leftover lock files must refuse nobody: an empty or garbage game lock, or one naming a process that no longer runs on this host. The same holds for the work folder's `Kavro.lock` when empty or dead. To get a dead pid I start `/bin/true` and record its pid after it exits.

The harder promise is crash safety. I test it by running kavro-cars under strace with `inject=...:signal=KILL:when=N`. This kills the process just before its N-th call of one syscall: write, pwrite64, ftruncate, the rename variants, linkat, unlink, rmdir, mkdir, fdatasync, sendfile, copy_file_range. I do this for install, remove, fix, and the start-up undo of a hand-built half-staged install. N steps through 1 to 6, then grows by a third each time, and the loop stops once the command finishes before the kill. Each round, a following `fix` must succeed, which proves no stale lock refuses it. The game must end up either as it was or with the change whole:
- for an install or removal, exactly the car's six paths from `carPaths` are added or removed;
- for fix, the serials end up {1, 3};
- otherwise no file that remains differs from the snapshot.

If strace is missing or cannot trace here, the test skips rather than fails.

For concurrency, `startCarsWithTemp` runs two kavro-cars processes with separate TEMP/TMPDIR against one game. One does an install; the other runs install, list, fix or remove. I check:
- both exit 0;
- nothing reports "never finished";
- `list` shows no conflict or invalid entries and the expected car count;
- every listed car's folder, CAR.VIV and ID.TXT exist.

Each case runs three rounds to give the race a few chances to show.